Database error messages shown to users mix English into Chinese text. The "locked" message carries "(database is locked)", and a refused statement's engine text sits right after a colon as if it were part of our sentence. Users should see a plain Chinese sentence. Where the engine's wording helps someone reporting a fault, it should appear only as a clearly quoted detail after that sentence. The setup tool's console output should also be in Chinese.

Today `userText()` returns "数据库已被其他程序锁定（database is locked），请稍后再试。" for codes 5 and 6. For a refused statement, the default case returns "数据库操作失败：%1" with the engine's raw text. The lock message needs no engine detail, so I drop the English parenthesis. The refused-statement case still needs the table or column name for fault reports, so I keep the engine text but wrap it as "数据库操作失败（详情：“%1”）". That marks it off as a quoted detail and not our words. The comment above `userText()` should say this.

The GUI tests that spell out the full locked sentence need updating. This test should compare the locked text exactly and check it with `chineseOnly`. For a missing table it should check the prefix "数据库操作失败（详情：“" and the closing "”）", while still finding "NoSuchTable" in the text. The setup tool prints `e.text()` to stderr. It should print `userText()` instead, and its English progress and usage lines become Chinese.